A dynamic body whose fixtures carry no mass (density 0) ends up with mass 0 under Box2D 2.4.1. Such a body neither falls nor gives way, and a distance joint attached to it can compute 0 × infinity. The game used to give these bodies a mass of 1, and it should do so again. This matters both for bodies created dynamic and for bodies switched to dynamic by a script.

Right now a body made with density 0 and later switched to dynamic through setObjectParameter just gets SetType. In 2.4.1 that leaves its mass at 0, so it hangs in place and makes any distance-joint spring attached to it degenerate. I want one helper that checks whether the body is dynamic with mass not above zero. If so, it sets mass 1, a zero centre and zero inertia through SetMassData, and it leaves every other body alone. A setBodyType wrapper around SetType then calls it. createBody also needs to call it after CreateFixture. Patching the engine is the alternative, but the compat layer already records such differences, and the header notes should gain this one.

The existing loop in setObjectParameter that retunes distance joints has to run after the mass is fixed, so the wrapper must come before it. The test should make a zero-density box dynamic and expect mass 1 and inertia 0. It should check that after 30 steps the box falls like any other body. It should also check that a box with real density, switched static and back to dynamic, keeps its fixture mass of 6.